When two copies of the game run at once, a finished game's result can be lost or recorded under the wrong name. Recording the result reads the best-results table, changes it and writes it back as separate steps, so one copy can overwrite what the other just stored. It also takes the player's name from the store at that moment, which may be a name another copy saved since. Each copy's result should enter the table under the name its own player confirmed, and results from two copies should never overwrite each other. The tests should follow this new behaviour.

This test file covers two things. The first is `CRegistryValue`, a single value read from and written to the store. The second is a `RecordResultTest` fixture built on top of the registry-value fixture. Its `setPlayer` helper writes the name to `kPlayerNamePath` through a `CRegistryValue`, and its tests then call `RecordResult(store, s, copies)`. Its tests check that a first result becomes entry 1 and the latest mark, and that a zero sum leaves no store file at all. They also check that results stack by rank with a later equal result standing higher, that a result below a full table writes nothing, and that an unnamed player still enters.

The cause of the problem is in `RecordResult` itself. It picks up the name from the store and writes the table back without holding the store's lock across the read and the write, so two copies can interleave. I am changing it to take the confirmed player name as a parameter and to do the read, change and write-back as one update under the store's lock. The multi-value `CRegistryValue::WriteAll` then has no callers and goes away. The benchmark and the best-results window test switch to passing the name directly.

That leaves these tests calling a signature that no longer exists. Their `setPlayer` set-up is also no longer how a name reaches `RecordResult`. I could patch each call to pass the name. But these tests describe recording results, not reading and writing one registry value. After the change, `RecordResult` no longer uses `CRegistryValue` to get the name, so keeping its tests in this fixture ties the file to a header it otherwise does not need. I'd rather take them out of this file, together with the `RecordResult.h` include, and leave it testing only `CRegistryValue`. The `StorePaths.h` include stays, probably because the remaining registry-value tests still use store paths.

The behaviour these tests pinned down must not be lost. A sum of 0 must leave the store untouched. Ranks must be ordered correctly, with a later equal sum placed above an earlier one. A result too low for a full table of ten must change nothing, including the latest-entry mark. An empty name must still enter. Those cases, rewritten to pass the name, need a home beside `RecordResult`'s own tests. Whether such a file already exists, or must be created, still needs a look.

A test for the new version should add two things. Two writers recording against the same store must both have their results present afterwards. The name stored in the table must be the one passed in, even if the store's player-name value says something else. `copies` must be left as it was when the store cannot be read.